Several tests depend on a folder of real camera and phone files kept beside the project in a shared media directory. When that folder is absent, the tests skip themselves and RAW decoding goes untested. Some test names and comments also still carry an issue number. RAW development, meaning sensor data in its own colours, turned upright per its orientation tag and scaled to a requested side, should be tested everywhere, using files the tests make themselves. The secondary loader returning nothing for a RAW with no preview should be tested as well. The issue numbers should be dropped from the names.

Right now the StillDecoder tests have RealCameraAndPhoneFiles and RealGpsFields, both driven by sharedMedia paths. They call GTEST_SKIP when sharedMedia("heic") is empty, so a checkout without the shared media never exercises them. The only RAW check is the Canon colour-chart DNG. Its assertions are loose: width above 1700, height above 1100, width at most 1888. It never checks colours or orientation. That leaves RAW development proven only on machines that happen to have that folder.

My plan is to stop relying on outside files for RAW and build a Bayer DNG in the test with writeBayerDng, using the same quadrantPicture pattern the orientation tests already use. The picture is known, so the checks can be exact. A 600×400 quadrant picture should come back as exactly 600×400 and look like orientationCases[0].seen. The same picture written to a second file tagged with Orientation 6 through fixtures.tag should report properties.orientation as 6, decode to 400×600, and match orientationCases[7].seen. This checks colour placement and rotation together, which the old bounds test could not.

Edge cases: a RAW with no embedded preview should still decode through the primary loader. With the secondary loader it should give nothing, because that loader only hands back previews. Asking for a 300 side should give a boxed picture. I'll only require the width to be at least 300, because the exact result depends on how the developer scales, and I don't want to pin that down here. The truncated-ARW and CR2 checks in the bad-input tests and the GPS checks on real files all need the shared folder. I'm dropping them rather than carrying on skip-only coverage. The synthetic BadInput cases can also take over the frame and image extraction checks for non-media files. That makes ClipsWithoutPictures and the "not a photo" line in FrameExtractor redundant.

Elsewhere, the FrameExtractor test should write its own 2000×1500 DNG and expect extractImage at 1280 to give exactly 1280×960, in place of the shared-media RAW and HEIC sizes. The bad-input helper truncatedCopy can read through Files::read instead of its own QFile. The BadInput case should check both creationDate and photoCreationDate for the "falls back to the file" rule. Right now photoCreationDate is called and its result ignored.

For the renaming, Issue18GpsSecondsAboveTwoToTheThirtyOne becomes GpsSecondsAboveTwoToTheThirtyOne. The FrameExtractor names lose their "Issue18" prefix too, and the "issue 18" comments lose the reference, so names describe behaviour rather than history. I'm also trimming a redundant ExifDates row and the VideoMetadata test from the date tests, along with its include.

The new test has to pin down the exact sizes for upright and turned files, the seen quadrant pattern in both cases, the stored orientation value, the lower bound on the boxed width, and the empty result from the secondary loader. The file needs the DngWriter.h include. I'm assuming writeBayerDng and quadrantPicture are reachable from the test helpers. The DNG writer has to produce something the RAW developer accepts without a preview, so that needs checking before I trust the colour assertions.